On Linux, the settings dialog cannot say which Wine prefix holds the game. The drives and the game folder always come from $WINEPREFIX or ~/wine. Anyone whose game lives in another prefix has no way to point the program at it from the dialog. The dialog also never says whether the game folder it will watch exists, or where that folder is on this computer.

Wanted:
- A "Wine prefix:" row that lists the default and any prefixes found, with the game's prefix first, plus a way to browse to any folder.
- Choosing a prefix takes effect at once.
- A prefix given for one session with --wine-prefix is shown as such.
- Under the controls, a line giving the game folder, whether it was found, and its host path.

Today the settings dialog is a fixed, designed layout. It holds the play folder, the version frame, the drive list and the capture boxes, and the drive list comes from the one prefix the drive mapping derives from $WINEPREFIX. The only layout check in the tests asserts the whole dialog is wider than tall but less than twice as wide. The user has nothing in the dialog to see or change the prefix, and no way to tell that the folder the game names, such as C:\Sierra\FBPro97\, is missing on this machine. That is why capture can silently do nothing.

I want a prefix row below the frames, and a game folder line below everything, in the dialog's font and placed after caption scaling. Both grow the dialog downward. I prefer that to reshaping the designed part or moving the information into a separate message. The old shape test on the whole dialog no longer fits. It should instead check the designed part: fraVersion's geometry united with Drive1's keeps the old proportions. lblGameFolder must sit below that part and inside the dialog. Every other direct child must end above the label, and the loop skips top-level windows.

The prefix row must behave in specific ways:
- Opening the dialog writes nothing to the store.
- The list holds "Default: ~/wine" first, then prefixes found, with the one containing the game folder first and labelled "FBPro 97".
- Picking a prefix stores WinePrefix with that path and makes DriveMap::winePrefix() return it right away.
- The drive list refreshes, so a prefix with dosdevices/d: offers "c:" and "d:".
- The hint follows both the prefix and the version radio buttons.
- Going back to the default stores an empty value and restores the $WINEPREFIX rule.
- The row joins the tab chain after chkCapPlays, with cboWinePrefix then cmdBrowsePrefix.

Browsing has its own edge cases. A cancelled dialog returns an empty string and must change nothing. Picking a prefix's drive_c must stand for the prefix itself. The picker must be asked over the dialog and start from the current prefix. A session prefix, set through DriveMap::setWinePrefix, may point at a folder that is gone. It still has to appear as "(this session)", with a tool tip saying the folder does not exist. Looking at it must not store anything.

The hint is a rich-text label, so the tests read it through a QTextDocument as plain text. For a prefix Wine has not created yet, the host path should read as drive_c rather than a dosdevices link. The drive mapping needs that change, and it makes the missing-folder hint show "~/wine/drive_c/Sierra/FBPro97". The tilde form probably relies on the test environment pointing HOME at its root; I still need to check that.

Several other pieces have to change alongside this:
- The test environment needs a way to lay out a fake prefix, with system.reg, drive_c and game folders.
- It must clear any chosen prefix on entry and exit, or tests leak the choice into each other.
- The dialog constructor gains a prefix-sources argument, so both the browse function and the prefix search can be replaced in tests.
- The tool tip on the hint should carry the full host path and point to View, Settings, with text shared with the missing-folder message used elsewhere.